The unit test for one huge clipboard line (four million cells against a 100-cell limit) asserts a wall-clock bound of 500 ms. That makes the unit suite timing-dependent and flaky on slow or loaded machines. It also never checks why the text is refused. The test should pin down the refusal and its exact message. The question of how fast the refusal is belongs to the benchmarks.

Right now OneHugeLineStopsAtTheCellLimit builds 8 MB of "1\t" cells. It times ParseDelimitedText with steady_clock, expects an InputError, and asserts that the elapsed time is under 500 ms. A timing assertion in a unit test breaks under sanitizers, debug builds or busy CI. It also passes for any InputError, including one for size or encoding, so the test does not prove the text was refused for its number of cells. I'm moving the speed concern into bench_import as BM_RefuseHugeLineCore, with the same text and the same BlockLimits{16u << 20, 100}. I'm also adding a window-level benchmark that pastes 40 MB from the clipboard and expects a single "太大" message.

In the unit test I catch InputError and compare e.what() exactly against "数据太多：超过表格能容纳的 100 个数据". If the parse returns normally, the test reports FAIL() << "accepted". That pins the cause to the cell limit and not the 16 MB size limit, which the roughly 8 MB text stays under. The <chrono> include is then no longer needed in this file. The comment should say where the timing is now measured.